The runtime's start-up and error paths have loose ends. Fault-injection steps are named by free strings, so a misspelt step arms nothing and nothing complains. The shut-down steps can be armed even though they have nothing to fail. The exception helper is accepted whatever its signature. An event handler that throws is not clearly reported and does not go through that helper.

Starting with no command line, or on a platform plug-in that Qt rejects first, is untested. The same goes for an ImageWell used before its plug-in is bound. I want each of these made strict and covered by tests.

Today the runtime tests arm fault injection with string literals such as "MenuItem.AddMenu" or "_UnhandledException". The framework's own points use matching strings, so nothing ties the two together, and a typo on either side silently stops the fault from firing. I want the steps to be an enumeration with a name function. The test table then refers to them by value and takes its readable test names and the "injected failure at …" message from that name function. The framework sources move to the enumerated form at the same time, the application's setters among them. This also lets me add a step for RuntimeCreateDelegate. The start-up test traces the road with the text "RuntimeCreateDelegate ( Ptr, Ptr ) as Object", so delegate creation is part of the road and should be armable. RuntimePerformFinalizers, RuntimeExit, and RuntimeRun with a count of zero make no sense to arm. Arming them should throw UnsupportedOperationException, and a test should check that finalisation and exit still give zero afterwards.

The exception helper is the next loose end. The finalizer test installs a plain void callback, and the whole-road test builds the helper with an empty signature, and both are taken. I want _RuntimeSetExceptionHelper to refuse a delegate that cannot run a routine with an IllegalCastException and keep the previous helper. So I add a small exceptionHelper factory that builds the right "( Ptr, Ptr ) as Object" delegate, and every test that installs a helper uses it. The test must pin that a refused helper leaves RuntimeExceptionHelper unchanged.

Event handlers should run through that helper. A guarded dispatch returns false on failure, prints the failure the way the final report prints one, and does not fail the run. The tests count helper invocations: three dispatches mean three helper runs. This includes a std::logic_error, which passes the helper by but is still reported as "std::exception: not ours". A helper that hands back something other than an exception object, or that throws itself, must also be reported and the run must go on. To avoid two descriptions of a failure drifting apart, I pull the report cases into one table and run the handler test over its first three entries. The "Nothing" case cannot be raised from a handler. Sharing the table forces a fuller expectation for the foreign exception, "unknown: an exception of unknown type", because the current case only pins the prefix.

For start-up, the framework side now builds the QApplication from the program name alone. When there is no argv[0], it names the program from the executable file. A test has to run in a process that has no application yet, because the first test in this file already creates one. The spawn-a-child helper currently lives privately in the start-up test, so I move it into a shared support header and use it from both files. One child checks that RuntimeInit(0, nullptr, …) leaves the command line empty, gives empty arguments, and names the application "runtime_test". The other child sets QT_QPA_PLATFORM to a bad plug-in followed by offscreen. It installs its own message handler, then checks that offscreen wins and that the message naming "nosuchplugin" arrives exactly once. The check for exactly once matters because of the platform start guard that now wraps construction. It also checks that the same handler is installed afterwards.

Finally, ImageWell's Image accessors should go through the bound plug-in entries. Before binding, setting the image must throw a PluginBindingException naming "ImageWell.Image.Set" as used before the plug-ins are bound, and getting it must throw too. The binding table should be allowed to go out of scope once bound. A fresh RuntimeInit should unbind again.

Several things still need a look: that stepName covers every enumerator with the exact strings the start-up trace expects, that the child-process helper's flag and filter handling suit both test binaries, and that dispatchGuarded is exposed where this test can reach it.